Creating a new offer or invoice can fail halfway, for example when the disk is full or the record file cannot be written. Today the error escapes the creation road: the user gets no clear message, and an empty record file and a list row without content are left behind. These show up on the next refresh. When a new record is not made, the row and the file that only reserved its id should go again, and the user should read plainly that the offer or invoice was not created, and why.

The cleanup should only remove what this road wrote. It must never delete a file that by then holds someone else's work.

Step 3 of DocumentCreation::run reserves an id with tab.newRecordRow(). It then calls CreateInvoiceRecord or CreateCalculationRecord and checks the boolean result. Neither call is guarded. newRecordRow already drops its row and throws a ZError when the INI file cannot be created, but that exception leaves run with no message aimed at the user. If one of the Create functions throws, the worse case follows: the row stays in the grid, and the reserved, still empty INI file stays in the folder.

I catch both spots. For the newRecordRow failure, the row is already gone and no file exists, so I only have to tell the user. For a throwing writer, I take the row and the reserving file back before reporting. A small notMade lambda builds the text: "Die neue Rechnung wurde nicht angelegt." or "Das neue Angebot wurde nicht angelegt.", then "\r\n", then errorText(e). It shows this through msg.plainMessage and returns false. That needs core/common/Error.h.

The existing dropNewRow lambda is the part I distrust. It records the file size right after creation, and later removes the file whenever the size is 0 or equals that number. It does this without the folder lock. Two computers creating records at once can change the file in that window, and equal size says nothing about equal content. I replace it with the tab's own takeBackNewRecord(id, created). That takes the folder lock and compares the actual bytes. It reads at most created.size()+1 bytes and removes the file only if it is empty or identical to what this road wrote. A symlink or non-file is kept. It then either drops the row or rereads it when the file is kept. So instead of remembering a size, I read the freshly written file into a QByteArray. If that read fails, created is empty, and the takeback removes the file only when it is empty, which errs toward keeping it.

The same takeback serves both later places that drop the row: the close hook when the row has no lastChangedCol text, and the case where the record lock is not had and no RecordLockExtension file exists. Now, when the folder lock for the takeback cannot be had either, the file stays whole and the row is dropped. The comment there should say this. In the exception path I call takeBackNewRecord with only the id. An empty created means only a still empty file goes, which matches a writer that failed before or while writing. The !written path with ShowFolderLockMessage keeps its current form.

Other code changes along with this. ListTab gains takeBackNewRecord, and newRecordRow's error text should carry the system error, so the message explains why. The measurement road in MeasuringActions::newMeasurement has the same unguarded newRecordRow and writer calls and gets the same treatment with its own wording. Whether other callers of newRecordRow exist that still let the exception escape needs a look.

Tests should pin down several cases. When newRecordRow throws, run returns false, shows the invoice or offer wording, and leaves no row. When the writer throws, both the row and the empty INI file are gone. A record file whose content differs from created survives a takeback even at the same size, while an identical one is removed. A takeback whose folder lock cannot be had keeps the file.